The block-writing code and the code around it still use the old T-prefixed type names: TTableColumns, TFieldValues, TFieldValue, TColumnInfo, TBlockWriter and TDatabaseError. They should carry the project's plain names instead, so the writes helpers read the same as the rest of the codebase. Behaviour must not change.

The header for the writes helpers declares buildRow, shapeOf and appendValues in namespace ctavrin::writes. Their parameters still take TTableColumns and TFieldValues. The class the helpers serve is being renamed from TBlockWriter to BlockWriter, and the types are becoming TableColumnSet, FieldValues, FieldValue, ColumnInfo and DatabaseError. The declarations here have to match the definitions exactly, or the calls will not link. So I rename only the parameter types and keep every signature's shape as it is: the same const references, shapeOf still taking a pointer to the table, the same index vector and firstParam.

This is a rename, not an alias. Keeping old typedefs alongside would leave two spellings in use, which defeats the point. Everything else that names these types has to move together: the writer's class and its Row struct, the operations and titles query classes, and the packing code's Pending, Batch and Packing. TConnection is not part of this rename and stays as it is. The bodies change only in the type names they use, so the check is that the project builds and the existing block-writer tests still pass. No new behaviour needs a test.